Saving a character can write a history line that the history can no longer read back correctly. Job slots 7 to 12 whose level is 0 are dropped from the line, so every later slot's entry shifts to the wrong slot. Non-digit text in the weight, fame or a used slot's work level is also written unchecked. Saves should keep every used slot in its place and refuse fields that are not digits.

Today characterLine writes each used job slot as its two-digit work code followed by its three-digit level. For slots 7 to 12 (i >= 6), it skips the entry when the level reads as 0. The readers hand out the entries to the slots in the order they appear. A skipped slot therefore moves every later one up, and a save read back gets the wrong works in the wrong slots. I will drop that skip so every used slot is written, level 0 included. filledPageLine's expected string needs updating to match: the 30000 entry and the 07000 entry now appear.

The number fields have a second problem. weight, fame and the levels of slots with a nonzero work code go into the file as-is. Text like "3 4", "-3", "1.5" or a full-width "１" cannot be read back. I will add a check over the CharacterLine that reports the first offending field, with the 1-based slot for a work level. It accepts only ASCII 0 to 9 and lets an empty field pass, since empty reads as 0. A slot with no work is ignored, whatever its level box holds. The page calls this check before the confirmation prompt and names the field in its message. Tests should cover each kind, the unused-slot case, the full-width digit, and the slot number returned.